The CPU and memory usage lines drawn along the clock's bottom and top edges are always 2 pixels thick, whatever the monitor's DPI. On a high-DPI display they shrink to a hairline next to text and margins that now scale. The line thickness should follow the clock window's DPI, so the lines look the same at every scale. It should also update when the clock moves to a monitor with a different DPI.

Right now the monitor-lines code has a file-level constant of 2 pixels. FillLine uses it as the rectangle height. DrawMonitorLines uses it to place the CPU line at client.bottom minus that constant, and the memory line at client.top. MeasureMonitorLines only works out lengths and colours. Nothing in the result says how thick the lines are, so the surface can't make them scale even though the look now knows its DPI and has a Scaled helper.

I'll have the caller pass the thickness into MeasureMonitorLines and store it on MonitorLines. DrawMonitorLines then reads it from the lines it is given and hands it to FillLine for both edges. The other choice would be to give DrawMonitorLines a DPI and scale inside it. Storing the thickness in the measured result is better for two reasons. It keeps the drawing code free of any DPI knowledge. It also lets MeasureLines notice a change: operator== compares thickness, so a DPI change alone still counts as different lines and triggers a redraw. The struct default stays at 2 so default-built lines behave as before, and the surface passes look_.Scaled(2).

A zero or negative length still draws nothing. The CPU line stays flush with the bottom at any thickness because its top is computed from the same value. Every caller of MeasureMonitorLines needs the extra argument. A test should check three things: the thickness is copied into the result; two results that differ only in thickness compare unequal; and the CPU rectangle spans exactly from client.bottom minus thickness to client.bottom.